The track editor can't delete billboards or statues, and it can't copy, delete or save decals. Saving a track file also overwrites the old file in place, with no backup. Editors need these operations, plus saves that keep the previous version and never leave a half-written file.

Right now the header declares only the billboard and statue writers and savers. Each saver opens "@name/file" with "wb" through create_track_file, writes, and closes. If a write fails partway, the old file is already truncated. The ok flag is returned, but nothing puts the old contents back. Decals have no writer at all.

I'll route every track-file save through one helper built on vfs_save_file. That function keeps a "~N~" backup and then calls the checked atomic write, so a failed writer leaves the old file alone. timing_gates_save can move to the same path.

Next I'll declare decals_write and decals_save, plus the removal and insertion functions. Removal shifts the later entries down. billboard_remove leaves the first TRACK_ROOST_BILLBOARDS entries alone and rebuilds billboard_order with two entries per billboard, the way billboard_add leaves them. statue_remove frees the statue's shape instance, so the collision bins go stale. I'll expose track_objects_rebuild for the caller instead of rebuilding on every removal, because an editor may remove several statues in a row. decal_insert_copy accepts a position from 0 to count and returns -1 when the index is bad or growing the array fails.

Tests should check these points:
- a copied decal owns its own texture name;
- out-of-range indices change nothing;
- decals without a texture are skipped when written;
- a failed writer leaves the previous file intact.